Zooming the picture in the image page is awkward. The wheel zoom ignores where the pointer is, so the part I was looking at drifts away and I have to scroll to find it again. The zoom buttons do not hold the view's centre either. There are no Ctrl++, Ctrl+- or Ctrl+0 (back to 1.0x) keys. I also cannot drag a zoomed picture around: a left drag moves the split divider, or draws a region. Finally, a page just shown sometimes loses its shared scroll position. Zooming and panning should keep what I am looking at in place.

Today `zoomBy(int steps)` only multiplies or divides `model_->zoom` by `kZoomStep` within `kZoomMin`/`kZoomMax`, then calls `showPicture()` and `updateZoomControls()`. The zoom buttons repeat that logic inline. Nothing touches the scroll position, so after a zoom the scroll bars keep their old pixel values against a picture of a different size, and the content under the pointer jumps. The wheel signal `zoomRequested` reaches `zoomBy` with only a step count. Left drags on `RegionLabel` while it draws nothing emit `pointerDragged(position)`, and that only moves the split divider in split view. Nothing pans the picture.

I want one place that sets the zoom and works out the scroll, a new `zoomTo(float z, QPoint at)`. `at` is in the viewport of `sca_imgArea`, and a negative x means the viewport centre. Before changing the zoom I map `at` onto `lbl_img` and turn it into a fraction of the shown picture, using `LabelToRelative` with `shownSize()` and the label size. After `model_->setZoom(z)` I choose the scroll that puts the same fraction back under the same viewport point. That value is clamped to between 0 and the new shown size minus the viewport, and it is 0 when the picture fits. I write it through `model_->setScroll`, so the shared scroll state stays the single source, and then let `showPicture()` apply it. `zoomBy` keeps the `busy` guard and the min/max limits and just forwards to `zoomTo`. The buttons pass the centre. I compute the scroll myself instead of nudging the scroll bars after the fact, because the label is resized inside `showPicture()`. Reading bar ranges before that layout has run would give stale values.

For keys I add window-context shortcuts. `QKeySequence::ZoomIn` and Ctrl+= zoom in, since many layouts need Shift for +. `ZoomOut` zooms out, and Ctrl+0 calls `zoomTo(1.0f, centre)`. `zoomTo` returns early when the zoom would not change, so Ctrl+0 at 1.0x does nothing. The wheel connection becomes a lambda taking `(steps, at)`. This assumes `ImageScrollArea::zoomRequested` now carries the pointer position, and that the scroll area emits a new `panKeyHeld` for Space; that class still needs a look.

Panning goes through a widened `pointerDragged(position, global, started, panOnly)`. The middle button pans anywhere. A left drag pans where no region is drawn, or when Space is held, in which case `panOnly` is set if drawing is enabled. In `onPointerDragged`, a drag that is not pan-only in split view still moves the divider, as before. Otherwise the press records `panLast_`, and each move shifts the scroll bars by the global delta. I use global coordinates because label-local positions move with the label while it scrolls, and that would feed back into the delta. `RegionLabel` needs a `panning_` flag so that releasing a pan does not emit `selectionReleased`.

Separately, `restoreScroll` sets the slider positions before a newly shown picture has its scroll range, so they get clamped. I reapply the same x and y in a zero-delay `QTimer::singleShot`, guarded by `model_` and `isVisible()`.

Tests should pin down several things. Zooming at a viewport point keeps the picture point under it within a pixel, except where clamping applies. A picture smaller than the viewport scrolls to 0. Ctrl+0 returns to 1.0x, and the in and out keys respect the limits. A middle drag pans by exactly the pointer movement without touching the region. A left drag in split view still moves the divider. A scroll position restored on a freshly shown page survives the first layout.